In the chat members sheet, each member's name and role come from the server, but they are laid out differently from the other server-supplied text in the app, such as chat cards, notifications and the institute profile. Long names or roles do not wrap, and the text is not pinned to the right edge. Names that start with Latin letters or digits can end up aligned differently from Persian ones. They should wrap and sit flush right in every case, like the rest of the app.

Right now the sheet builds the name and role as bare QLabels. It sets the object names memberName and memberRole, plain text format, and font styles: Regular 15 black for the name, Regular 12 in 0x49454F for the role. Word wrap is never turned on and no alignment is set, so the labels keep Qt's default alignment. That default follows the layout direction rather than a fixed edge, and server text of mixed scripts does not reliably land on the right. Chat list cards, notification rows and the institute profile page have the same hand-written pattern, so I want one shared helper in the PlainLabel component. It would build on the existing wrappedLabel, which already turns on word wrap, and add Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. AlignAbsolute is the important part: without it, AlignRight gets mirrored under a right-to-left layout.

These labels have no parent here, so I pass nullptr and let the layout adopt them. I keep the same styles and object names so that lookups and tests still find them. I probably need to check that wrappedLabel still sets plain text format, because the old code set it explicitly on purpose. A test should find memberName and memberRole and check that they keep their text, that word wrap is on, and that they are right-aligned with AlignAbsolute set.